Syntax colouring is switched off with a notice when a document is opened with a line too long to restyle. Editing is different: typing or pasting can make a line that long, and colouring then stays on, so every keystroke restyles a huge line. The edit should turn colouring off and say so, just as opening such a file does.

Today the SCN_MODIFIED handler only resets longestLine_ to -1, keeps the lazy copy, sets changePending_ and schedules flushNotifications. Nothing rechecks the line-length limit after an edit. Calling longestLine() on every modification would recount the whole document per keystroke. So at insertion time, while colouring is active, I make a cheap test: if the line at the insert position plus the inserted length exceeds kColouringLineLimit, I set a header member, longLineCheck_. The flush clears it and, if colouring is still on and the real longest line is over the limit, emits a new lineTooLongToColour signal. The estimate can be high, for example when the paste contains newlines, so only the real count decides.

On the other side, DocumentController connects the signal to ApplyColouring(). That probably reuses the existing switch-off path and its status message. A test should check that pasting many short lines keeps Html colouring. It should also check that pasting a single line of the limit's length turns colouring to None, and that the panel says "Syntax colouring is off".